One misbehaving client can take over the web server's request threads and starve everyone else. It can send a WebSocket message in many small pieces that are each under the size limit but add up to far more. It can open session after session. It can trickle its request headers a line at a time, or idle on a kept-alive connection. Each of these should be stopped: close only the offending session, refuse extra sessions from the same address, and answer slow headers with 408. Other clients must keep working, and tests must pin this down.

The socket.io test fixture builds the server from a `SocketIoOptions` value and nothing else, in the form `WebServer(rt, gui.path(), options)`. Each long-poll and each WebSocket holds a request thread. The server header caps those threads with a fixed `kMaxThreads`, and the size check probably looks at one frame at a time. So a client can reach the thread cap cheaply in three ways. It can open more sessions, since nothing counts them per peer. It can stall a thread while sending headers, because a per-read time-out resets with every line. Or it can send a message as a long run of continuation frames, each under `max_payload`.

The server side adds three protections. Sessions get a total cap and a per-address cap; `create_session` checks both under the sessions lock and returns null, and the polling handshake answers 503. Header deadlines are enforced by a watcher thread that shuts down connections that miss theirs. The payload limit applies to the reassembled message. A per-read socket timeout is the obvious alternative for headers, but it is exactly what a trickling client defeats, so the deadline has to be absolute from connection open or from the end of the previous request. These knobs need to be adjustable in tests. So the fixture's `start` takes a second argument of the new limits type, defaulted to `{}`, and passes it to the constructor.

In the fragmented-message test, `max_payload` is 100000. One 64 KiB text frame is followed by sixteen 64 KiB continuation frames, so each frame fits and the sum does not. The server may close while the client is still writing, so send errors count as "closed" rather than as a failure. If sending finishes, the client reads up to ten frames. Queued packets may arrive first, and the loop expects a close or a zero op, with receive errors treated as zero. The test waits for `connected_clients()` to drop from 2 to 1 and checks the log line "Closing a Socket.IO client whose message exceeds 100000 bytes" exactly once. It then emits a `status_line` and reads frames on the second client until "still here" arrives.

For the session cap I set `max_sessions` to 10 and `max_sessions_per_client` to 2. All test connections come from 127.0.0.1, so the per-client limit is what bites. Two polling handshakes return 200 and the third returns 503. A WebSocket handshake through `silent_client` must throw, and `open_sessions()` must stay at 2. Then I parse the sid from the first handshake and post "1" to close that session. A fresh handshake should then succeed, which shows that ending a session frees its slot.

The slow-header case needs a client below HTTP. I add a small `RawClient` over a `StreamSocket` with a generous receive timeout, whose `read_all` reads until the server closes and swallows exceptions. With the header deadline and keep-alive both at 300 ms, it sends a request line. It then sends an `X-Slow` header every 100 ms, up to eight times, and stops early if sending fails. The reply must begin with "HTTP/1.1 408 Request Timeout". A second raw client sends a complete request followed by the start of another. The answer must begin with "HTTP/1.1 200" and must also contain a 408, which shows that a kept-alive connection is held to a deadline for its next request.

The edge cases I care about are these. The close can race the sender, which is why the client tolerates errors on both send and receive. The total cap and the per-client cap are checked again inside the lock in `create_session`, so two handshakes arriving at once cannot both slip past. The timings are chosen so that each header line stays well within any per-read timeout, which means only the overall deadline can trigger the 408.